Tornasquillo can only watch the phone through its window. With no display, on a server or when started as a system service, it has no way to run. Users want to be able to run the program with no window and no display. It should open the chosen COM port at once, wait for a device that is not there yet, and watch calls as the window does, with the same start and call-back options. What the window would show should go to standard error, and SIGTERM, SIGINT or SIGHUP should end it as ESCI does.

The command line today knows --check-phone, --fix, --list-ports, --demo and the window's start options, but nothing for a run without a window. I am adding a headless option to the parser, grouped with the other modes. Its help text has to say plainly what it does: open COM 1 unless --open picks 2, wait for a missing device, honour the start options, --log, --cool-down and --notify, report to standard error, and end on SIGTERM, SIGINT or SIGHUP. The service unit is meant to use it. The other windowless modes must reject it. --check-phone and --autostart should each fail when headless is set, and the main program handles that. The quit-signal watcher moves out of the demo phone into its own place so both runs can share it.

Right now the window applies the call-back rules through its own setCallBackRules wrapper. The headless run has no window, so I want one path that serves both. WindowStart gets a setUpMonitor(CallMonitor &) that hands its rules to the monitor. The window then only exposes monitor(). That is why this file now includes call_monitor.h. It beats copying the rules logic into the headless path, and later monitor settings can go in the same place. Tests should pin down three things: headless with --check-phone or --autostart is refused, and setUpMonitor gives the monitor exactly the parsed rules.